Record checksums in the undo journal are about to be computed word by word instead of byte by byte, so new journals will carry a new format version. Users who made a run before updating must still be able to undo it afterwards. A journal from the earlier version must still be read, and its records must still be checked for damage rather than all being flagged or all accepted. A test built from a journal that the earlier version actually wrote should pin this down.

Today the journal header carries kVersion 2. ParseRecords checks each record with byte-wise FNV-1a: first over the fixed fields from offset 4 up to kChecksumAt, then over the old, new and via paths. It compares the result with the stored value and also rejects unknown states. I want the records a run writes as it goes to use a word-wise variant. It takes eight bytes a step with an odd multiplier, and that step is a bijection for any given word, so a damaged word still changes the hash. The last few bytes, fewer than eight, go through the byte-wise function. The header and the bytes an ended change adds keep plain FNV-1a.

If I only swap the function, every version-2 journal would report all its records as damaged, and runs from before the update could not be undone. So the version goes to 3, version 2 stays accepted, and ParseRecords takes the checksum function chosen from the header's version. A shared RecordChecksum keeps the order of fields, then paths, the same for both. I still need to check where the header version is validated, so that 2 is let through there and not only 3, and that the writer uses the word-wise sum.

The test needs real bytes written by the version-2 code, stored as a fixture in the source tree and found through the source directory given in the environment. It copies them into a temporary folder under a run-style name and reads them through ReadRun. When the journal is intact, it should be readable with root "/tmp/v2j/job/", two records, both Done and neither damaged, and the first newPath should match. Flipping one bit inside "old-b.txt.txt" must mark only the second record damaged. That proves the old checksum is really being checked and not skipped.